The test helper that builds collected records cannot give a GLONASS satellite a frequency channel, so every test satellite falls back to a default channel. The RINEX 3 header test therefore checks " 0" in the GLONASS SLOT / FRQ # line. Tests should be able to set a real channel so the header is checked against an actual value.

Right now CollectedRecords::Satellite takes only an id and the stored sets. It fills satelliteId and the signal slots of the EpochSatellite it adds, and it never touches frequencyChannel. A GLONASS satellite in the fixtures therefore keeps whatever the default is, and the header test can only confirm a zero. That test would still pass if the writer ignored the channel altogether.

I'm adding an optional std::int8_t channel parameter that defaults to qzr2rin::kNoChannel and is written straight into s.frequencyChannel. With the default, the many existing Satellite calls for GPS and SBAS stay as they are. Only the R07 calls in Mixed pass 5, and they pass it in both epochs so the two epochs agree. The FieldsStandInTheirColumns expectation for columns 9–10 then changes to " 5". The header declaration also needs the new parameter and a comment that it is the GLONASS frequency channel the list gave.